When a player opens the store, it does not show the upgrades they have bought, such as the wallpaper or the flowers. The main menu already shows them. The store should look like the same room every time it opens, going there directly and coming back from the main menu.

Right now the store dialog uses the framework's plain dialog Normal state. Nothing calls DressStore when it opens. The main menu's Normal state dresses its own copy of the room on every Enter from the profile's upgrades and ownedUpgrades, so the two screens disagree. I'll give the store its own registered Normal state. Its Enter runs the framework Enter first, keeps that return value, and then dresses the controls if a profile exists. I could fold the dressing into the dialog class, but a per-state Enter matches how the main menu does it and runs again on every re-entry.

The state has to be registered after GDeletePlayerNormalState. That means the registration test's expected ids and this file's kExtraStates list and its comment must both gain GStoreNormalState. A demo test should buy u2 and u4, then go store, main menu, store. It should check that the background pixels and the visible decorations match each time, with only lblFlowers shown and the wall green.